The code that reads the start options is hard to work on. One source file holds the declaration of every command-line option, about two dozen of them with their help texts, and also one long function that checks them all against each other. To add or change an option, you have to scroll through the whole thing. Please reorganise this code so each concern can be read on its own. Command-line behaviour must stay exactly the same: the same options, help texts, error messages, and the same choice of error when several mistakes are made at once.

Today this file has two parts. The first declares the options: `OptionSet` and `declareOptions`, a long run of `QCommandLineOption` constructions with translated help texts, ending with `addOptions`. The second is `readOptions`, which handles everything in one body. It checks the positional file, rejects `--simulate` with `--replay`, and handles `--runs`/`--since`, `--analyse` with `--output`/`--threshold`, and `--classroom`. It then calls `readExperiment`, checks `--signal`, the capture source and the mixer, the simulation speed, and finally the language. Nothing in it is wrong. It is just too long to read, and the validation logic sits buried under a declaration block that is mostly prose.

I will move the option declarations into their own header, app/commandlineoptions.h, and include it here. That header has to provide `OptionSet` and `declareOptions` with the same members and the same order passed to `addOptions`, because the help output depends on that order. Any other code that needs the option list can then include it as well. Whether anything outside this file already builds its own copy still needs a look.

For `readOptions`, I will follow the pattern `readExperiment` already uses. Each helper takes the parser, the `OptionSet` and the `StartOptions` being filled, and returns a `std::optional<ParsedOptions>` that is set only on failure. `readWork` covers what the program does: the positional file, the simulate/replay exclusion, the runs/since/analyse/output branches and classroom. Inside it, `readRunList` and `readAnalysis` take the two larger branches. `readRunList` receives `!files.isEmpty()` as a flag rather than the list itself, since that is all it needs. `readCapture` covers the signal, source, mixer and speed. `readOptions` then becomes a short sequence: work, experiment, capture, then the language check as before. I prefer this to a table-driven validator. The checks depend on each other in irregular ways, for example `--since` only being allowed with `--runs`, so a table would hide the conditions rather than clarify them.

The main risk is reordering. The user sees only the first error that fires, so the sequence must stay exactly as it is. The positional-argument check comes first, then simulate versus replay, then the runs branch, so `--runs --simulate --replay` still reports the exclusion rather than the runs message. After that come the experiment checks, then signal, then speed, then language. `o.openFile` is still set before the runs branch. The speed check keeps `factor` being absent, `<= 0` or `> 1000` as the failure condition. One small oddity is that `readWork` tests `parser.isSet("analyse")` by name instead of `opt.analyse`. That gives the same result, and I leave it as it is.

While making these changes I will also drop the braces around single-statement failure returns, which the surrounding style already does elsewhere. All translation contexts stay "StartOptions" and every message string stays identical, so existing translations keep matching.

Tests should pin down the observable behaviour rather than the structure. The cases I want covered:
- Each failure message: a second positional file, a file with `--analyse`, `--simulate` with `--replay`, `--runs` combined with each forbidden option or a file, an invalid `--since` date, `--since` without `--runs`, `--analyse` with `--simulate`, a non-integer `--threshold`, `--output` or `--threshold` without `--analyse`, and `--classroom` with `--analyse`.
- The speed limits at 0, 1000 and just above, in both "1,5" and "1.5" forms.
- At least one input with errors from two groups, such as a bad `--since` together with a bad speed, to confirm that the work checks still win over the capture checks.
- The help text, to confirm every option is still declared, including `--simulate-speed` staying hidden from help.